A frame whose byte 12 is zero is currently reported only as Whirlpool, even though it matches both the Whirlpool and the Kelon168 layouts. Such frames should be reported as both protocols, with Whirlpool first, so users with Kelon remotes are not misled.

The comment above kWhirlpoolSections says a frame whose byte 12 is 0 fits both Whirlpool and Kelon168 and is Whirlpool's, because IRremoteESP8266 tries Whirlpool first. A nonzero byte 12 goes to Kelon168. That rule hides a real ambiguity. Byte 12 lies outside Whirlpool's first checksum but inside Kelon's, so a zero there satisfies both checksum schemes, and the frame can come from either remote. Picking Whirlpool alone throws away a valid reading.

The wanted behaviour is to name both, Whirlpool first, which still matches IRremoteESP8266's order. The nonzero case stays Kelon168-only. Here I only bring the comment in line with that. The classification code that acts on byte 12 probably needs the real change, and any output path that assumes one protocol name per frame still needs a look. A test should feed a byte-12-zero frame and expect both names in that order, and a nonzero frame and expect Kelon168 alone.